Dense curves with many points per pixel column are slow to draw, and the reworked drawing that fixes this needs pixel-level tests. Today the test window cannot be given a plot of an exact pixel width. It also cannot report where a channel value lands on screen, draw a marker, or be double-clicked. Without that, the rendered curves cannot be checked pixel by pixel.

The curve drawing is moving to a new scheme. A column holding more than a few points becomes a filled band, stretched to the previous point and widened by half the pen. Long polylines are stroked in short pieces that share end points. Checking this needs exact pixels, and the test subclass only exposes whole-graph drawing, curve mode, a saved-view check and relayout. I need a way to map a time and value to a window pixel. I can copy the scale arithmetic from the plot's left edge, width and pixels per second for x. For y I use its top, height, indent, and the axis min and valuePerPixel. Tests must call it with a valid axis id, because the lookup result is used without a null check.

The plot width depends on layout: legend, labels and margins. So I can't resize to a plot width directly. Instead I start from a guess 200 pixels wider, relayout, and correct by the measured shortfall a few times, which should settle. Thin wrappers around the marker drawing and the left double-click handler let tests reach those protected paths too. The tests should pin down several things. A dense column fills exactly its band, including the line in from the previous point. Sparse columns still draw as lines without gaps where the pieces join. Rounding follows the "more than half covered" rule.